Saving a page has two problems. First, the saved file picks up elements that the runtime built into the page while it was being edited. The file should hold only the page itself, plus any such parts that were already in the file when it was opened. Second, if another program or another editor changed the file on disk after the editor opened it, saving silently overwrites those changes. The editor should ask first and explain that the other changes survive only in the page's .bak file. Saving must still leave the live page and its undo history untouched.

`PageTextForSave` first reads the body background image from the live document. It then re-parses the whole page text from `GetPageText(document)` into a fresh copy and stops early if that parse reports a refusal, since a page past the engine's limits parses empty. Otherwise it prepares the copy, serializes and formats it, and checks the result with `PageRefusal`. The weak point is the re-parse of the live text. Whatever the runtime grew inside the page's elements is part of that text, so it lands in the file. I will build the copy through a helper in a runtime-parts module that copies the document without those parts. It takes `settings.partsCameWithPage`, so parts the file already had when it was opened are kept rather than stripped.

Because the copy no longer comes from parsing text, I probably no longer need the refusal check on the parse. I still need to confirm that the helper can never return an empty copy for a large page. The final `PageRefusal` on the formatted text stays. It still catches a page pushed over the limit, for example by the background picture's extra element, and clears the text so nothing empty is written. The copy is still cleared afterwards, and the refusal is still handed back through the out-parameter, so the live page and its undo stack stay untouched.

For the on-disk change I am adding `ChangedOnDiskQuestion(path)`. It says the save will write over the other changes and that they are kept only in the .bak file. The save path still needs a look so it can detect the change and ask through a new virtual, `ConfirmOverwriteChangedPage`. The test editor overrides it to record the question and return `overwriteAnswer`. The fixture connects the edit services before attaching and clears the attach handler on teardown, probably because attaching is what now records which parts came with the page. Tests should cover four things. Runtime-built parts are absent from the saved text, and parts that came with the page stay. An over-limit page still yields empty text with a refusal. A changed file triggers the question, and a "no" answer leaves the file as it is.